Converting XML to JSON turns every curly double quote in the text into a straight one, including quotes that belong in element text. Curly quotes should survive when the document reads fine with them. Attribute values typed with curly quotes should still be accepted.

Today `TextActionXMLtoJSON::convert` calls `xml::cleanedXMLBytes(text)` and passes the bytes to `xml::convertToJSON` with `ignoreDeclaredEncoding`. That cleaning always replaces U+201C and U+201D with `"`. It exists so that attributes pasted with typographic quotes still read. As a side effect, it silently rewrites every quotation in the content, and the JSON no longer matches the document. The XML beautify action no longer shares this behaviour. Its documentation now says that curly double quotes are made straight only when the text does not read with them.

I'd rather not duplicate that retry logic here, so I'll use the same helper, `xml::readCleanedXMLText`. I'll give it a lambda that runs `convertToJSON` on the bytes it produces. The helper returns an optional result, and an empty one still maps to `kCannotReadXMLText`. After that, `converted` is a reference into the optional, and the limit and error handling stay as they are.

I still need to check in the helper which failures trigger the straightened retry, especially a step-limit error. Tests should pin down three cases. Curly quotes inside element text come through unchanged in the JSON. Curly-quoted attribute values still convert. Text that cannot be encoded still gives the cannot-read message.